The database file has nowhere to keep economics data. New files must get the economics tables when they are created, and existing files of older formats must gain them when opened. The file's existing contents must stay untouched. A file that is not ours must still be refused before anything is written to it.

Today `prepareSchema` reads `user_version`. When the version is below `SchemaVersion`, it calls `migrate` before `verifySchema`. So with a foreign or damaged file, migration steps could write to it before the check rejects it. `migrate` currently knows no steps; every version falls into the default branch that throws "unknown format". `createSchema` builds the tables, seeds them and stamps `SchemaVersion`. I'll put the economics table creation into a separate helper, probably in a new `EconomicsTables` unit. I call it both from `createSchema` (after seeding, inside the same transaction) and from the migration step for version 2.

Step 1 belongs to another format change landing at the same time, so it is an empty case here. I'll move `verifySchema` before migration. This works because migrations only add tables and never alter the first-format ones, and it ensures refusal happens before any write. `SchemaVersion` presumably rises to 3 elsewhere, and `verifySchema` probably must keep checking only the original tables. Tests should check three things. A fresh file gets the economics tables. A version-1 file gains them and ends at the current version. A foreign file is rejected without modification.